Writing an SVG tree is slower than it needs to be on large documents. For each element, the writer scans the element's attribute markup at least twice: once to build the element's kind key from the tag and attribute names, and again to write the attribute values. When the kind is new, it scans a third time to record the names. The attribute list should be read once per element and reused for all three purposes. The output must stay exactly the same: the same shape, the same value pieces and the same kind pieces.

Today `TreeWriter::write` calls `kindOf`, which walks `element.forEachAttribute` to build `key_` by joining a space and each name to the tag. If `kinds_` gains an entry, `kindOf` walks the attributes again to push each name into `kindPieces_`. Then `write` walks them a third time to append each escaped value, unescaping it through `value_` only when it holds an '&'. Each walk re-parses the same markup, so attribute-heavy trees pay for it repeatedly.

My plan is to collect the attributes once into a member vector of small records, reused across elements so it does not reallocate, and have both `kindOf` and the value loop iterate it. Since `forEachAttribute` hands out views into the markup, I can keep each name as a view that extends one character back to include the space before it. The key is then built by appending those spaced names directly, and `kindPieces_` gets the name with that first character dropped. This depends on the name view pointing into the markup with a single separator in front of it. I still need to check what `forEachAttribute` yields there. If the separator can be a tab or newline, the key would carry that character instead of a space, and identical tag-and-name sets could split into separate kinds. The views also stay valid only as long as the element's markup does, which holds for the duration of `write`.

The vector gets refilled when the writer recurses into children. That is fine because the parent finishes its value loop before the child loop starts, but the read has to happen at the top of `write`, before `kindOf`. A test should confirm that shape, value pieces and kind pieces are unchanged. It should cover repeated kinds, a new kind, elements with no attributes, and values that contain entities.